Dialog files that contain a button keyboard (class ID -5) or an onscreen keyboard (class ID -70) do not load those controls today. The class table has no factory for either class, so those entries cannot be built when a dialog is read. Both keyboards should be created from their records like the other tabled controls. That way, dialogs built around an input keyboard show and work when loaded, and tests can exercise typing, sub keys, held keys and page switching.

The table cakControls maps the tabled control IDs, -1 through -70, to factory functions. The static_assert holds it at exactly 70 rows, so a row's position is its ID. Most rows point at Create<CGUIObject, T>. "CGUIKeyboard" and "CGUIOnscreenKeyboard" (the last row, marked -70) hold nullptr, so their records have no factory. The fix is to include GUIKeyboard.h and GUIOnscreenKeyboard.h and to replace those two nullptrs with the same Create template the neighbouring rows use. That keeps the rows in place, so the table size and the ID order do not change. Nothing else in this file needs to change. "CGUITabClientArea" and a few others stay nullptr, and that is outside this task.

This is only wiring. The real behaviour is in the two classes, and both need to be default-constructible and derived from CGUIObject for the template to compile. The key delivery is being split so that a static SendKey in the keyboard behaviour sends a code straight to any object, which the self-drawn keyboard can probably reuse. Tests should load -5 records of class versions 1 to 3, where TargetObject sits in a different place in each version, with and without a page composite as a child. They should also load layout files of both versions, in XML and binary form. A walk should cover taps on keys, a held "e" that opens its sub-key box, a held backspace that deletes three times, and switching to the digits page and typing into another field.